When a picture can't be shown, PictureBox::setPictureBytes reports the failure as a hard-coded English sentence. Callers can't tell failure kinds apart or present them in their own wording. The failure should come back as a structured reason, consistent with how other failures are reported.

Today setPictureBytes clears m_picture and m_shown, tries to decode the bytes, and on success returns an empty QString. In the one failure path after a successful decode, where the stretched copy for the box cannot be produced, it resets m_picture and returns the literal "not enough memory to show the picture". The comment there explains that only memory can make that step fail. A caller that wants to branch on the cause, or word the message itself, has to compare strings. I'll change the return type to core::Reason and return core::ReasonCode::OutOfMemory, which says exactly what that comment says. The success path keeps returning {}, which should mean "no reason", but I still need to check that a default-constructed core::Reason really reads as success.

There are probably other early returns between those two points, such as a decode failure. Each of them has to produce a fitting core::Reason instead of a QString, and I need to check whether a suitable code already exists for each. The header declaration must change to match. Every caller that currently checks isEmpty() or shows the string has to be updated. A test should pin down two outcomes: bytes that decode and fit give an empty reason with the picture kept, and the out-of-memory path gives OutOfMemory with m_picture cleared.